The pi/2 reduction constants (2/pi and pi/2 split into three parts) are written out twice, and so is the quadrant switch that turns sin/cos of the remainder into sin/cos of the angle. The two copies could drift apart. Keep one shared definition of each, with the same results.

Today SinCosByQuadrant's file defines kTwoOverPi and kHalfPi1 to kHalfPi3 at file scope. SinCosFewTurns, elsewhere, declares the same four values as local constexprs. Each routine also has its own switch on the quadrant: case 0 is (sr, cr), case 1 is (cr, −sr), case 2 is (−sr, −cr), and otherwise (−cr, sr). Keeping two hand-written copies of hex constants and sign rules in step is fragile.

I'll declare the constants once in the header, inline constexpr inside a quarterturns namespace. Both users then pull them in with using-declarations, or a using-directive in SinCosFewTurns, so the code that uses them stays unchanged. I'm choosing a named namespace over plain globals so these short names stay out of every includer's scope. The switch becomes TurnByQuadrants, which masks n with 3 itself, so callers may pass any unsigned n. SinCosFewTurns already masks its long n before the cast. For a test, I'll check each residue 0 to 3 and a few larger n against direct sin/cos. I'll also check that both entry points give identical bits to before.